Collecting the dirty items for a flush sorts them by number every time. For large bulk inserts, where the dirty items are mostly a contiguous run of newly appended records, this comparison sort is needless work in a hot path. It should be cheaper, with the same ascending order as before.

Today the method gathers every item that passes `wanted` and then calls `std::sort` on the pointers by `item->*Number`. Numbers are unique, and after a run of appends the dirty set is usually a tight cluster. So I can find the low and high numbers, and when the span is small compared with the count, place each item by direct index into a vector of `span` slots. A sweep over that vector gives the sorted order in linear time. When the span exceeds four times the item count plus 64, the slot vector would waste memory, so I keep `std::sort` there. I compute the span in 64 bits so that a range up to `UINT32_MAX` cannot overflow. Fewer than two items return at once.

The approach depends on the numbers being unique. A duplicate would overwrite a slot and silently drop an item, so that assumption needs a look. A test should check that the output order matches the old sort for four cases: a dense run, a sparse set that takes the fallback, a set whose span sits near the threshold, and zero or one item.